Converting a UT seconds count back to a calendar day has no shared helper in the calendar library. The only copy sits inside the importer's day clock, so nothing else can reuse it and no test covers it. The conversion should be a calendar function that gives the right day for moments before 1970 as well as after. A test should prove that a second before midnight stays on its own day.

Today the calendar library goes one way only: UtSecondsOf turns a Gregorian date into seconds at 0 h UT, counted from the 1970 epoch. The reverse is open-coded in DayClock in the importer. There it adds the zone offset, floor-divides by kSecondsPerDay using the remainder check, and adds the epoch day number. I want that to become the library's inverse of UtSecondsOf, declared next to it. Then DayClock can call it on ut plus offset, and the importer's own kSecondsPerDay and epoch constant can go. The epoch day number gets a small shared accessor, so both directions use one cached value.

The risk is the flooring. Plain C++ division truncates toward zero, so the last second of 31 December 1969 would land on 1 January 1970. The test should pin down three cases. Midnight of 1 January 1970 minus one second must give 31 December 1969. Midnight itself must give 1 January 1970. A moment far back, 86399 seconds into 29 February 1600, must stay on that leap day.